Scanning through a transparent tcp:// bridge has to search addresses only, because the bridge's serial side keeps its own line settings. Today only the command-line scan knows this. Every scan, including the ones the GUI runs, should plan the search the same way for a given port, so that none of them tries line settings it cannot change.

Right now RunScan in the CLI works out for itself whether the port is a transparent bridge. It checks port::NetworkProtocolOf(options.port) == NetworkProtocol::Raw and then picks PlanAddressScan(guess) or PlanScan(guess). Other callers, such as the connection dialog's Find or the commissioning bench now handed a ConnectionRecipe, would have to repeat that rule or get it wrong. I'll move the rule into the scan plan module. SearchesAddressesOnly(devicePath) answers the bridge question, and PlanScanOn(devicePath, guess) returns the matching plan. RunScan keeps its note to the user but asks the shared function. With that, the CLI no longer needs to include NetworkPort.h.

One difference matters: PlanAddressScan takes a definite candidate, but PlanScan takes an optional one. With no guess, the bridge case falls back to kFactorySettings. Tests should check three things: a tcp:// raw path gets every address at the guess's line settings, with the guess first; a missing guess uses the factory line; and a serial path gets exactly what PlanScan gives.